Freeing a large parsed document is slow. Every node, every text value and every child list goes back as its own block, even though the load already placed the nodes in shared pages. A tree that came straight from a load and was never modified should be freeable in one step. Memory pages from finished loads should also be reusable by the next load instead of being returned to the system, and users need a way to hand those kept pages back to the heap.

Two correctness problems come up along the way and need fixing:

- An attribute renamed in place must be found in long, indexed attribute or declaration lists under its new name only.
- An attribute or declaration taken out of every map must forget its element, so the element can be freed first.

Today a load's pages already hold node objects and the child and attribute lists, but the tree still does not live wholly in them. A node's `fValue` is a plain `std::string`, so any text too long for the inline buffer is a heap block. An element's child list is a separate `TMz_XmlNodes` object behind `TOwned`, which is one more block per element with children. Freeing the tree still means visiting and releasing each block, even when nothing about it changed since the parse. With `TReleases` the counter update is batched, but the walk over every block remains.

I want a fast path that frees a load's pages, and everything on them, in one go. It can only be correct if the load's tree is still exactly what the load made. A per-document arena that always frees everything would be simpler, but it would be wrong: nodes can be detached, kept past their document, or given heap-backed content. So I keep per-block release as the default. I add a "changed" bit on the pages, set by `Touch` and by any release of one of the load's blocks after the load ends. `FreeWhole` succeeds only when the bit is clear, the load declared through `MadeOneTree` that it produced exactly one tree, and the given root has no parent.

`Touch` has to be cheap. It reads the pages pointer stored in the header just before the block. That is only valid when the node's block starts at the object, so the parser marks such elements with a new `OfLoad` class bit, and `changed()` touches only when that bit is set. The parser should probably call `MadeOneTree` only when `plain()` holds, meaning every node is the library's own element. The failure path through `Discard` still needs a look.

Moving the text onto the load's pages means `fValue` becomes a `std::basic_string` over `TMz_XmlAllocator`. As a result:

- `getRawValue` now copies out to a `std::string`.
- `setRawValue` must call `changed()` first, because outside a load the new text is a heap block.
- The UTF-8 append helpers in the parser become templates over the string type.

The child list becomes a member of the element, and a `HasNodes` bit keeps `nodes()` answering null until the list is first used. `add`, `setName` and `setNamespace` also call `changed()`, since each can put a heap block or a foreign node into the tree.

Renaming exposes an older issue. Long attribute and declaration lists are indexed by name, and a member renamed in place stays filed under its old key. So `setName` and `setNamespace` call `renamed()`, which has the owning element rebuild its index through `reindexMaps`.

Detaching needs the same care. `removeAttribute` must clear the parent of an attribute that ends up in neither map, using `holds` and `forgetIfUnheld`. Otherwise a caller who keeps it could outlive the element and reach back to it. A declaration still in the namespace map keeps its parent until `removeNamespace`.

For reuse, the destructor of the pages keeps full-size pages (`StoreMaxPage`) in a process-wide spare list. The list is capped at the most full pages any freed load had, and `NewPage` takes from it first. `FreeSpare` empties the list and resets the cap. The list itself is never destroyed, because static trees may go after it.

Tests should pin down several things:

- A renamed attribute is found by its new key and not its old one.
- A removed attribute has a null parent and survives its element being freed.
- A declaration keeps its parent until removed from the namespace map.
- `FreeWhole` answers true for an untouched parsed tree, and false after an `add`, a `setRawValue`, a rename, or a release of one of its blocks after the load.
- LeakSanitizer stays clean throughout.